When the service stops, upload tasks keep going. A task waiting for an upload slot keeps waiting. A task sleeping between retries (the first pause is about a minute) keeps sleeping. A request that is in progress runs to its end. Nothing tracks these tasks either, so shutdown cannot tell when they are finished.

Stopping should end every upload task promptly, wherever it is. An interrupted series should be left in UPLOADING with no error recorded. It must not be marked failed or count as a breaker failure, so the restart recovery picks it up again. The tasks also need to be counted while they run.

Right now `start_upload` enqueues a `QueuedPermit` and spawns "upload-task". The lambda blocks on `place->wait()` and then calls `upload_series(job)`. The orchestrator's `run` gets a `CancellationToken stop`, but nothing passes it down. `UploadJob` has no token, and `client->upload_series` has no token to honour either. So a stop cannot reach the slot wait, the retry backoff or the in-flight request. The detached task outlives the orchestrator. No one joins it, so it is also invisible to shutdown.

I'll keep the token as `stop_` when `run` begins. Each job gets `stop_.child()`, and `UploadJob` gains a `stop` field. A default token never fires, so direct callers and tests can pass `{}`. Both `handle_series_ready` and `recover_stuck_uploads` build their jobs with that empty field, and `start_upload` fills it in. Inside the task, the body moves into a helper, `run_upload_task(*place, job)`. It has to wait for the slot in a way a stop can cut short. If it gets a permit it calls `upload_series`. If the wait ends because of the stop, it logs the interruption and writes nothing. I still need to check how `QueuedPermit` can be woken by a token.

The `RunningWork` marker gets created in `start_upload`, before the thread is spawned, and captured by the lambda. That way a stop that comes right after the hand-off already sees the task counted. Creating it inside the task body would leave a gap. The count falls when the lambda, and the marker with it, is destroyed. On the orchestrator side, `upload_series` passes `job.stop` to the client. When a result fails, it checks `job.stop.is_cancelled()` before doing any error handling. That keeps the row UPLOADING with no error message, and no "Upload failed" line gets logged. The breaker also must not count the cancelled attempt. That depends on the client, which I need to look at.

A test should run one slot with the cloud returning 503. One series sits in backoff and the other waits for its slot. While they run, the count should be two. After the stop, the count should drop to zero within a few seconds. The interruption message should be logged twice, with only one upload request made, no breaker failures, and both rows UPLOADING with no error. Afterwards, `reset_uploading_series` plus the stale listing should return both series to recovery.